The body model cannot be swapped while the program runs. Users want to pick a model file through a dialog with Ctrl+O, without the simulation freezing, and to cancel a slow opening with Esc. After an opening, the on-screen texts should show the new state right away.

The file is a fake examiner viewer used by tests. It counts screenshot requests and reports fixed values for light sources and refresh rate. The viewer interface is getting two new pure virtual operations: one that lets the user choose a model file starting in a given folder, and one that brings the overlay texts up to date. Until the fake overrides both, it stays abstract and no test that builds it will compile. So I give it chooseModelFile and refreshOverlay that do nothing except record the call, in the same style as screenshotsAsked.

The key table's Ctrl+O handler passes state.opening.lastFolder to chooseModelFile. For that reason the fake keeps the folder it receives, not just a count. A test should check that Ctrl+O calls the chooser exactly once, with the remembered folder, and an empty string before anything has been opened. A second check, probably in the model-opening tests, is that finishing or cancelling an opening calls refreshOverlay, so the texts update without waiting for input. I start the new counters at zero and the folder as an empty string.